When the boundary-conditions editor is already open, clicking the tool button closes it and opens a fresh one, so anything typed in it is lost. The button should instead bring the open editor forward, ask the user nothing, and leave a single editor.

Today, clicking the SpeedButton3 tool button while a TRandvoorwaarden editor is open destroys that editor and builds a new one. The test accepts this: it expects the old QPointer to become null and the global Randvoorwaarden to be non-null again. That loses any edits in progress, and it is out of step with how the About box and the workspace background dialog should behave. Those are also meant to come forward rather than be replaced. So the command should find the live instance and raise and activate it, not tear it down. This probably means a guard in the command handler that checks Randvoorwaarden first. I also want to check that nothing on this path asks the user anything, for example a question about unsaved changes.

The test should pin down that `first` is still alive and the same object as Randvoorwaarden. It should check that the form has exactly one TRandvoorwaarden child. I clear the message recorder before the click so it can assert that no messages were raised.